The CreateFileA call in flush_file wraps its arguments differently from how the project's formatter would lay them out. That shows up as a stray diff whenever the file is reformatted. I want it to match the formatter's output, with no change to behaviour.

flush_file opens an existing file with GENERIC_WRITE and FILE_SHARE_READ. If that fails it returns quietly. Otherwise it calls FlushFileBuffers and closes the handle. The only issue is layout. The call is split after the nullptr security-attributes argument, and a line-width-driven formatter would instead fill the first line through OPEN_EXISTING and carry FILE_ATTRIBUTE_NORMAL and the template nullptr to the continuation line, aligned under the first argument. I'm taking the formatter's layout and not choosing my own wrap, so that later runs leave the call alone.

The arguments, their order and the early return on INVALID_HANDLE_VALUE all stay the same. So does the flush-then-close sequence, which means no behaviour changes. No new test is needed. Existing coverage of flushing copied files, read-only copies included, should keep passing, and a formatter check should come back clean for this function.